The benchmark sources break the project's brace style. Function bodies open with the brace on its own line, and some short bodies and one-statement ifs and loops span several lines. This makes them look different from the rest of the codebase. They should be reformatted to the common style so they read consistently and formatting checks pass. No behaviour should change.

In this benchmark file, BM_Unscramble and BM_Memcpy both put the opening brace on its own line under the signature. The neighbouring benchmark files do the same, and they also split short bodies and single-statement ifs and loops over several lines. This is a pure style mismatch: the project wants the opening brace attached to the signature. I am only moving braces here. The 256 KiB buffer, the key expansion from "Qzeb", and the BENCHMARK registration with Arg(0) and Arg(5) stay untouched.

I prefer running the project's formatter configuration over hand-editing. The same rule can then be applied to every benchmark file at once, collapsing one-line bodies like BM_LoadFromFolders and the guard ifs where the formatter wants that. There is nothing behavioural to test. The check is that the benchmarks still build and register the same cases, and that running the formatter again produces no further changes.